Two crash tests in the same fixture each open with an identical block of about eight lines. The block connects a throwaway client, says hello, waits for the handshake, creates the "Crashtest" account and waits for confirmation. The duplication makes the tests harder to read, and any change to the account setup would have to be made twice. The setup should live in one place inside the fixture. Each test should keep failing at the same point when account creation goes wrong.

Today AKilledServerKeepsCarriedItemsOnceAndTheSavedPosition and KillsDuringItemTrafficNeverLoseOrCopyAnItem both hold a scoped TLoopbackClient that does the same steps. It connects to the port, calls SendHello(3), waits for TypeByte(ServerType::Handshake), sends C::CreateAccount with fixed credentials and waits for S::AccountCreated. The connect and both waits are guarded by ASSERT_TRUE. The fixture already has static helpers such as Enter and Gold, so a static helper for account creation fits the existing pattern.

The catch is that gtest's ASSERT_* macros return from the enclosing function, and that function has to return void. So the helper can't simply contain the asserts if it returns a result. I'll make it return bool and exit early with false on a failed connect or handshake wait. The last step returns whether the AccountCreated wait produced a value, via has_value(). Each test then wraps the call in ASSERT_TRUE, so a failure still stops the test before it goes on. I lose the exact failing line inside the setup, but the steps are short and easy to check by hand. The other option is a void helper checked afterwards with HasFatalFailure, which is clumsier.

The client has to be destroyed when the helper returns, just as the inner scope ended it before. That keeps the connection from staying open alongside the one the test uses next. Behaviour should not change otherwise: the same messages go out in the same order with the same credentials. No new test is needed. Both existing tests should still pass, and they already cover this setup.